The error window is laid out for a Tahoma font and Russian captions, so with the font the machine actually has, or with the English pack loaded, captions and button texts can be clipped or run past the window's edge, and buttons in a row can collide. The box that reports a mail result should show its button in the window's language and show the details it is given. A failure raised while a caller's report window is open must not change what that window's Send does. Every page and layout should read fully in both shipped languages.

Today TUFormError is built from its design geometry at a fixed client width of 528 and then never resized. Every position and width in the design assumes Tahoma and the Russian captions. When Tahoma is missing, Qt substitutes another font, often a wider one. Once the English pack replaces the captions, labels and buttons keep their designed widths even though their text no longer fits. Nothing grows the component or the window, so text is cut off, or a label runs under its neighbour.

I don't want to rebuild the window on Qt layouts. The mail tests and the hooks reach components by object name and rely on the designed places. So in the constructor I record each named component's designed rectangle. I skip the NTCTabSheet pages, Qt's own qt_ children, and the help frame with everything inside it, because those follow their containers or lay themselves out. At the end of FormCreate I fit the texts against that record, and the designed sizes act as minimums. A component that ends within a small slack of the right edge counts as anchored there, so it stretches with the window, or moves with it if it is a row of buttons. The window then takes a fixed size at the new client width, which is never below 528. Only visible buttons and labels with text drive the widths. Hidden labels only carry texts for the message boxes and must not widen anything. Multi-line labels are measured by their widest line.

The result box has a separate problem. A QMessageBox with a standard button gets its OK text from Qt's translations, not from the program's language pack, so it can disagree with the window around it. The box should label its single button from the loaded language, show the details passed to ShowMailResult as informative text, and use the program's icon, the same one the window shows.

The nested-failure case needs care. When a caller's report window is open in ReporterMode and some other code path fails, for example at UHB.001-01, the error processor probably reuses the same window state. Send could then start reporting this program's own log and fall back to the failure page. ReporterMode and the report page should stay exactly as the caller set them, so Send still mails the report from NTCTabSheet2 and closes the window.

The tests should check the outcome, not my arithmetic. For Russian and English, with the shipped packs copied into the program folder, I open each layout: failure, report via Button4, the caller's report, and review. For each one I check that the width is at least 528 and equals ClientWidth(), and that every visible button is at least its sizeHint wide. Every non-empty label's contents rect must hold its widest line in the label's own font metrics. Components on the page being shown must stay inside the window, and no two buttons with the same parent may intersect. The help frame is excluded throughout.

For the box, a zero-delay timer catches the active modal QMessageBox. The test asserts there is exactly one button, reads its text ("ОК" in Russian, "OK" in English) and the informative text, then clicks the button. For the nested failure, the test arms the failure inside the modal, clicks Button5, and expects the window to be closed, ReporterMode to still be set, and only "report:NTCTabSheet2" to have been mailed. The fixture restores Russian in TearDown so that later tests are unaffected. The mail tests should also move from their fake window onto the real TUFormError, so they exercise the fitted layout too.